Our tables carry dBase production indexes (.MDX), but this library ignores them. When we append, update or pack rows, the .MDX keeps its old keys. When we restructure a table, the .MDX and the header's MDX flag are left as they were. Stale indexes break the dBase workstations that share these files. We need the production index kept current on every write and pack. We need a way to check it against the table and a way to regenerate it, including for office tables that lack one. New tables must be able to come with one. Users should set this through CreateOptions.indexTags.

Today the Table header knows nothing about a production index. CreateOptions has a level, a language driver and a memo block size, and nothing else. pack() removes deleted rows, compacts the memo file and regenerates only the in-memory key index. The restructuring helpers addField and widenField say outright that the .MDX and the header's MDX flag are left as they are. The file is already updated on every append and key change, but any .MDX next to it goes stale. dBase workstations opening the same table then find keys that point to the wrong rows, or find no keys at all.

The fix is to hold the .MDX inside the Table, as an MdxFile opened with the table in open(), with its tags mapped to field positions. I also read each field's production-index flag from the header into m_fieldTagged. That byte is at 37 in a level 7 descriptor and at 31 otherwise. The flag lets a regeneration pick tags when the index file is missing. An open can fail, or a tag can be an expression rather than a single field. In those cases I don't want writes to fail, because the office has to keep working. So I record a message in indexFileProblem() and let the next regeneration repair the file. This is a deliberate choice over refusing to open: the index should never lock people out of their data.

Keeping tags current means acting on two kinds of write. An append adds a key, and an update whose key fields change moves one. Both happen under the record's lock plus the index's own lock, so that other processes stay consistent. Deleting or recalling a row leaves its keys in place, as dBase does. A regeneration is one pass over the raw rows, the same pass that rebuilds the key index. An IndexPlan gathers each tag's keys in raw form, numbered as they will appear in the file. settleIndexFile then writes the keys only when the file does not already hold exactly those keys, unless `force` is set. That means pack() on a table with no deleted rows stays read-only as long as the .MDX is already right. When neither the index nor the header names any tags, setDefaultIndexTags supplies them. That way a reindex command can give an office table its usual tags.

checkIndexFile reports problems one line each. It looks at page structure, the header flags, and whether every record has exactly one key per tag. It reads no records unless `rows` is set. With `rows`, it also compares each key with the record's value and reports dangling and missing keys. The bench uses the cheap form after its updates, and the CLI's check command uses the full one.

Create needs to accept indexTags, upper-case the names and resolve them to fields. A field that cannot carry a tag should be rejected. Create then sets header byte 28 and each tagged field's flag, and writes an empty .MDX. If that write fails, the new .DBF has to be unlinked. The addField and widenField comment should now promise that the index follows the new layout, and their implementation needs a look to make that true. I also want exclusive opens to take the whole-table byte-range lock. Older workstations that don't know the sentinel could otherwise lock a row while we rewrite the index.

Tests should pin down several things. A table created with tags has an empty, valid .MDX that checks clean. Appends and key updates leave checkIndexFile(true) empty. Deleting a row keeps its key. pack() removes deleted rows' keys. A no-op pack or reindex without `force` leaves the file untouched, which the `written` flag reports. An unopenable or expression tag shows up in indexFileProblem() while appends still succeed.